Resolving a logical path to a host path costs more filesystem probes than it should. For every component whose exact spelling exists, HostPath checks existence once while matching the component and then again to decide whether to keep matching. Deep paths, or folders on slow or network storage, pay for these repeated checks on every lookup. I want each component probed only as often as it needs to be. The resolved paths must stay exactly as they are today, including the rule that once a component is missing, the rest of the path keeps its spelling.

Today MatchComponent returns only a name. It returns the component itself when its exact spelling exists. Otherwise it returns the cached listing's case-insensitive match, or the component unchanged if no listing or match is found. HostPath cannot tell "exists as spelled" apart from "nothing found", because both come back as the same string. So when matched equals utf8 it calls Exists on the joined path a second time. For the common case, an existing component with the right case, that second probe repeats one MatchComponent has just made.

I'll have MatchComponent report whether it found an entry as well as the spelling it chose, returned as a pair. HostPath then stops matching only when the name is unchanged and nothing exists. It can move the matched string into utf8. Moving the Exists call into HostPath instead would keep the duplication, since MatchComponent already knows the answer.

The edge cases are about the listing. If the listing has no match, or there is no listing, the result is "not found". If the listing gives a different spelling, I trust it as before. If the listing's entry is the exact spelling, the first Exists has already failed, so the listing is probably older than a removal of that entry. I recheck existence rather than report a stale hit. Tests should cover four cases: an exact-case component, a differently cased one resolved through the listing, and a missing component followed by more parts that keep their spelling. The last is a listing that still names an exact spelling which has since been removed.